The e-filing supply is too strict in one place and too vague in others. Declarations that an earlier version stored in another form than their page shows (lower-case fiscal codes or municipalities, stray blanks in a province, activity code or tax code) are refused, though the page and the import would accept them. A refused declaration should list every box at fault, on its front page and in its modules, named as the page names it, so a clerk can fix everything in one pass. Values the file cannot carry should be refused with a clear reason. Faults in the supply itself should not be blamed on a declaration.

Right now the writer compares each stored value with the form its page keeps. If they differ, the declaration is left out. So "roma" in rapLegaComEstero is refused because the page would show "ROMA", and a lower-case CodFiscDichiarante is refused as an invalid code. The clerk has nothing to fix on screen, because the page already shows the value in capitals. The old test lowerCaseIsNotFiled pins this behaviour down. It expects "Nessuna dichiarazione da inserire nel file telematico." and no file at all. I want the opposite. A value is filed the way the page keeps it, which is also how the import stores it. That means upper case, with the blanks the page drops removed: "12 34" becomes "1234", "rm " becomes "RM", "1001 " in ST002011 becomes "1001" padded, and the SY code is upper-cased. The archive itself stays untouched, so testa still reads back "roma" and "rssmra80a01h501u". I am replacing that test with one that checks every one of these fields in records B, the ST record and the SY record.

Because of that normalisation, the messages change too. An invalid code should quote what would actually be filed, "VRDGPP70A01F20", not the raw value with its blanks. A blank declarant's code should be named as casella 9 with "codice fiscale mancante.", not as the raw "campo CodFiscDichiarante". More generally, I want no refusal to mention "campo <column>" for a box the page knows. The per-cell test will assert exactly that. The software producer's code belongs to the supply, not to declaration 1, so its message should start with "Fornitura".

The second need is completeness. A refusal should gather every faulty box, front page first and then modules. Each module box is named as "prospetto SX, modulo 1, rigo SX4 colonna 6 (SX004006)", or "prospetto ST Erario, modulo 2, …". The reasons are joined by newlines in the declaration's motivo. The other declaration is still written, giving records A, B and I for declaration 2, plus Z.

Amounts need real checks rather than being formatted blindly. I want these refused: more than two decimals (1,005, 12,3456, and -0,001 in SX, which files signs), values the file cannot hold (1e15, and sixteen nines, which becomes 10000000000000000 as a double), infinity, blobs, and text that is not a number, including "1.234,56" with its thousands point. Text is also checked. A letter outside Windows-1252, such as "Ł", is refused by box, and an SY note longer than 16 characters is refused. An SY cell only exists once a module has been inserted, so the per-cell test has to add module 1 of 770SY for declaration 1 first.

One existing test filed both declarations and relied on both of them failing. Lower case no longer refuses anything there, so I am giving declaration 1 an 11-character rapLegaCodFisc that is not all digits, which keeps both declarations out. The lower-case fiscal-code row in the per-cell data no longer describes a refusal, so I am replacing it with the new rows.

The hash of the accented-letters supply changes as well. Probably one of its values is now filed in the page's form. I still need to check that the new bytes differ only where normalisation explains the difference before I update the expected digest. The companion changes elsewhere — the page load stopping on amounts it cannot show, and the tool leaving out what "Elabora" refuses — should use the same wording.